Many of our UI tests fire menu items by calling trigger() on the QAction directly. That skips everything a real user goes through: whether the item can actually be reached and chosen, and whether it is enabled. It also gives the test no result to check, so a test can pass while the menu path it claims to cover is broken. I want these tests to pick menu and popup items the way a user would, and to fail clearly when an item cannot be chosen. They should also read the recorded message boxes through the recorder's read interface instead of reaching into its storage.

In the startup and main-window tests, the shell items N805, N808 and N801 are fired with main()->item(...)->trigger(). That call returns nothing. The test only learns the outcome afterwards, when it checks that the Shell handler collected three targets. If an item were disabled, or could not be reached from its menu, the failure would show up later as a wrong count or a wrong string. It would not point at the step that actually broke. A null item would crash the run outright rather than fail as an assertion.

The message recorder is read in the same loose way. The tests index msgs->records directly as a field, as in records[0].kind, records.size() and records.isEmpty(). Across the suite, the recorder is moving to accessors: records() for the list, and last() for the newest entry, which the party-list tests already switch to. This file has to follow, or it will not compile. The assertions themselves keep their meaning. ExitAsksTwiceAndCancelKeepsRunning still expects one OkCancel record with "确定要退出本系统吗？", then a YesNo record at index 1 after the second close. CannotOpenTheDatabase still expects exactly one Error record with caption "错误" and the missing-database text.

For triggering, I am using the Keyboard::trigger helper that the other test files now use. It takes the action and returns a bool, and each call goes inside EXPECT_TRUE. The action still reaches the same handler. The difference is that the test now asserts at that step that the item could actually be chosen. I could keep trigger() and add separate checks for isEnabled and isVisible beforehand. But that only mimics some conditions a user hits, and every call site would repeat them. Routing through one helper keeps the idea of "a user can pick this" in a single place. Going by its name, it probably works through the keyboard, but I still need to read what it checks before relying on that. I am choosing EXPECT_TRUE rather than ASSERT_TRUE so that if one item fails, the later size and content checks on opened still run and show what did happen.

There are some edge cases to keep in mind. The helper receives whatever main()->item returns, so I need to confirm it handles a null action by returning false instead of dereferencing it. In the menu test, the three items have to open in order N805, N808, N801. The assertions that opened[0] ends with "/Vekora功能问答.txt" and that opened[1] is the website address depend on that order, so the helper must not reorder or batch the activations. The handler set through Shell::setHandler returns true, which should leave the main window unaffected.

The same replacement has to happen wherever tests fire actions. That covers the N101 shop-particulars dialog, N802 for the converter, the party lists' menu and popup items, and the zoom and context menus in the print preview. The accessor change has to happen everywhere records was used as a field. The converter tests also move from setText to typed input, and the old standalone amount-edit key tests are being dropped from that file.

What the tests should pin down: each menu activation reports success, the three shell targets arrive in the expected order with the expected text, and message-box assertions read the same kinds, captions and texts as before through records(). Where no dialog should appear, the record list stays empty.